When a serial column's sequence lives in a schema, or has a name, that contains a full stop, the generated PostgreSQL ALTER script quotes it wrongly. The key is split at the first dot, so the wrong identifier is produced. Sequence schema and name should come out correctly quoted no matter what characters they hold.

Today OwnedSequenceKey builds the key as schema "." name. It uses DefSequence when the reader kept one, otherwise the table and column name via pgOwnedSequenceName. The alter code's sequenceName then re-splits that key at the first '.' to quote the two parts. Once a schema or relation name holds a dot, that split cuts in the wrong place. The fix is to stop splitting. I want the schema and the name to travel apart from the reader onward. So TFldData gets DefSequenceSchema and DefSequenceName, and Assign must copy them alongside DefSequence. It also gets two accessors, OwnedSequenceSchema and OwnedSequenceName. The key is then assembled from these accessors when no DefSequence was kept, and it stays only as a lookup key into the generator list.

The reader query has to return nspname and relname as separate columns next to seq_key. ExtractFields stores them where it stores DefSequence. sequenceName then takes the field and quotes each part on its own. For the follow-data literal, I use the generator's ObjFullName rather than re-splitting. A test should cover a table in a dotted schema becoming serial, check the ALTER text, and also check that Assign preserves the new fields.